Two entry points misbehave. Starting or stopping a loop on an instrument without the program option sends the OC request and gets a clean answer, yet the call still returns a general error. Setting a digital output keeps the whole connection busy while the point settles, so every other caller waits through that pause for nothing. Run/stop should report the result of the OC request when there are no programs to reload. A digital-output write should leave the connection usable by others during the settle time and still store the new output value and its display text once it finishes.

Today the internal-loop run/stop request sends "OC0,1", receives "E0\r\n", and still returns LINK_E_GENERAL. Run/stop is probably followed by a program reload, and on an instrument without the program option that step fails or has nothing to act on, and its failure replaces the successful OC result. On such an instrument there is nothing to reload, so the caller should get whatever OC returned. I want this to hold for firmware major 2 and 3 alike. I also need to check whether the reload path branches on firmware, because a fix in one branch only would leave the other still failing.

The digital-output problem is about locking. SetDigitalOutput sends the request and then pauses so the point can settle, while still holding the connection. Only after the pause does it store the new value in the model. Any other thread that wants the model or the link is stuck for the whole pause. I plan to release the connection between sending and the end of the pause, then take it again to write dio[].outValue and refresh the display text.

I could shorten or drop the pause instead, but the instrument probably needs it, and the waiting is not the real problem. Holding the connection lock while idle is. I could also move the settling onto a background task, but then the call would return before the value is stored. The caller expects the stored output and display text to be current once the call returns, so a synchronous call that simply unlocks for the pause keeps that promise.

Model access needs tightening too. The harness cases currently change spDecimals and outDecimals through c.model(), which returns a mutable reference and so bypasses any locking. Once the connection is released mid-call, writes that skip the lock would race with it. These cases should use UpdateModel with a callback that runs under the connection's lock, and reads should go through CopyModel. The transport interface is also changing elsewhere: Send no longer takes a mode and Receive takes an AnswerShape. So any fake link subclassed in these tests has to override the new Send signature, taking only the request and its length.

Two tests should lock this down. The first builds a harness with no program option for majors 2 and 3, queues "E0\r\n", calls OperateLoopSR on internal loop 1 with 1, and expects RZ_OK with exactly one request sent, "OC1,1". The existing table case for stopping moves from LINK_E_GENERAL to RZ_OK.

The second test needs a link that signals when a request has gone out. A FakeLink subclass can set an event after Send. A writer thread calls SetDigitalOutput(2, 1). The main thread waits for that event, with a generous ten-second bound so a broken build fails rather than hangs, and then calls UpdateModel to read dio[1].outValue. If the connection were still held during the pause, this call would block until after the store and would see 1.0. Seeing 0.0 proves the call got in during the settle time. After joining the writer, CopyModel should show outValue 1.0 and display.valueText[2] equal to "1", so releasing the connection must not lose or skip the final store.